Usage errors print the offending argument to stderr byte for byte. A control character, escape sequence or other invisible text in a command-line argument can therefore garble the terminal or hide what went wrong. Every usage error should show such characters in a visible, escaped form, as text output already does for names and labels.

Today UsageError writes `problem` straight into the stderr message with a `%.*s` format. Callers build `problem` from whatever the user typed: unknown options, code page names and the like. Some callers, such as the unknown-option and unknown-code-page paths in argument parsing, pass their text through DisplayText first. Others would have to remember to do the same, and the new --codepage suffix check forgets to. Escaping once inside UsageError puts the guarantee in a single place, so those callers can pass raw text. They must then stop calling DisplayText themselves, or the text would be escaped twice. The header comment should also say that `problem` is shown through DisplayText.

DisplayText returns a std::string, so I keep it in a local and print it with `%s`. The fixed literal part of each message passes through unchanged. The command name is still printed raw, but it comes from our own table.

A test should pass an argument containing a control byte or an invalid UTF-8 byte, and check that stderr shows it escaped as \xHH exactly once.